Two things can wreck a run or its output today. A log or output name longer than 255 characters is silently cut to its first 255, which may name a different file, possibly the log itself. The output CSV is also emptied the moment it is opened, so an output that is really the log (same name, a link, or /dev/stdout pointing at it) destroys the log before it is read. Two runs sharing a CSV interleave their lines. Overlong names should be refused with a clear message. An output that is the log, or that another run holds, should be refused before anything is emptied.

Right now copy_name uses strncpy into the 256-byte field and forces a terminator at index 255. So any longer -log or -out argument quietly becomes its 255-character prefix. In main, the output is opened with fopen(mnr->outfile, "w") after read_header and before mine_redolog. The "w" mode empties the file immediately. If that file is the log, the redo data is gone before mine_redolog reads it. Nothing compares the two files, and nothing stops a second run from writing the same CSV.

For names, I'll make copy_name measure the source and refuse anything over 255 characters. It will print "<opt> file name is longer than 255 characters." and return -1, with the option text passed in so the message says -log or -out. parse_arguments returns -1 straight away, without the usage text, because the command line is well formed and only the name is bad. An exactly 255-character name must be copied whole with memcpy, terminator included. The default-name call ignores the return value, since DEFAULT_OUTFILE is probably well under the limit, but that is worth a glance. The refusal happens during parsing, so nothing gets opened or created.

For the output, comparing names is not enough. Hard links, symlinks and /dev/stdout redirected onto the log all slip past a name check. So I'll open the file with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, retrying on EINTR. Then I'll fstat it alongside mnr->fd and compare st_dev and st_ino. If they match, I refuse with a message naming both files and close the descriptor, leaving the log untouched. Only a regular file gets the next two steps. First, a non-blocking exclusive flock: if it fails with EWOULDBLOCK, another run holds the file and I refuse. Any other failure, such as a file system without lock support, just means the file is written unlocked rather than refused. Second, ftruncate(fd, 0), which runs only after the lock attempt, so a live run's locked output is never wiped. Devices, FIFOs and terminals skip both steps. Several runs writing /dev/null at once must keep working, and truncating a terminal makes no sense. The descriptor then goes to fdopen with "w", so the lock lives as long as mnr->cfp. Open, fstat, ftruncate and fdopen failures share one "open log content file error" path that closes the descriptor.

One side effect: O_CREAT can still create an empty output on refusal. That is harmless, because a newly created file can never be the log, and a locked file already exists. All of this moves into a helper, open_output, so main stays readable.

main also drops its local stat and takes the log size from log_size instead, a function declared alongside read_blocks. Judging by the updated field comment, it is meant to report a block device's size from the device rather than the zero st_size would give. I'll set log_sz to 0 if it fails, which keeps the progress condition off. Its implementation lives elsewhere and needs checking.

Tests should pin down several things. A 255-character -log and a 254-plus-"x" -out parse unchanged. A 256-character name under either option returns -1 with the exact message. The old test asserting truncation must go. In its place, a program-level case should show that overlong names, including ones whose prefix is an existing log, exit 255 with only the log left in the directory. 255-character names together should still produce the expected CSV. I'd also want cases for an output hard-linked to the log and for a CSV already flock'ed by another process, checking that both are refused and the log's content survives.